When a database statement fails, callers can only tell why by reading the message text. A statement the database rejects, such as a duplicate key, looks the same as a connection that has been closed or killed by the server. Code that should react differently, by retrying on a new session or by reporting a refusal, has to guess from the words. Failures should carry a kind that says whether the statement was refused or the connection was lost. This should hold for every way of running SQL. After a server-ended session, the next statement should report a lost connection and the one after it should run on a fresh session.

Today a failed Sql::run, Sql::scalar, Sql::exec or Sql::rows gives back a result whose only useful content is its error string. The probe helper in the statement-cache tests shows how little survives. When the CREATE TEMPORARY TABLE fails, it calls fail(made.error()), so only the text reaches the Status it returns. Nothing a caller receives can distinguish "the database refused this" from "there is no connection any more". Any logic that wants to reconnect, or to show a refusal to the user, ends up matching on phrasing, and that breaks as soon as a message is reworded.

I want each failure to carry a kind next to its text. The two that matter here are a plain failure and a lost connection. The kind must survive conversion, so Status::from on a failed result keeps it. The probe helper should hand the whole result to fail rather than just its text, so that a failure in setup keeps its kind too. The refusal message stays descriptive and starts with "The database refused" followed by what was being done. A lost connection gets one fixed text, so every entry point reports the same words for the same cause. The test compares that text against Sql::connectionLostText().

There are two ways a connection can be lost, and I want both covered. The first is a connection closed under its user and never reopened. I clone the test connection under a separate name, create the probe table on it, forget its cached statements and close it. Then I run scalar, run, exec and rows against it, and each must come back not ok, with the lost kind and the shared lost text. The clone has to be dropped and removed by name after its handle goes out of scope. Otherwise the test leaks a connection into later cases.

The second way needs a real server, so that test is Postgres only. I read the backend pid of the test connection, then use a cloned connection to call pg_terminate_backend on it. The statement after that, on the original connection, must fail as lost. The statement after that must succeed on a new backend, and the test proves it by checking that pg_backend_pid() differs from the old pid. For this to hold, the SQL layer probably has to notice the dead session, throw away the prepared statements it cached for that connection and reopen. A cached statement bound to the old session would otherwise fail again, or wrongly. That recovery path still needs a careful look in the cache code. The first failure must stay visible to the caller and not be retried silently, because the caller may be mid-transaction.

For the refused case, inserting a second row with the same primary key into the probe table is a simple, engine-neutral way to make the database reject a statement. It runs for every engine row. It must report the plain failure kind, the refusal prefix, and the same kind after Status::from.

There are smaller knock-on changes. Several UI tests each define their own grant helper that wraps QVERIFY or QVERIFY2 around an insert into Access. With results now carrying kinds, I can move that into a shared support catalogue that returns the result, and have callers wrap it in QVERIFY_OK. The failure then reports its real text instead of a bare false.